When a laptop sends a batch of orders to the server (SetPedidos), one item with a bad value, such as a negative quantity, a negative price or a number outside the accepted range, makes the server refuse the whole call. Nothing is stored, and every sound order in the batch is held back. What is wanted is for an order that breaks a rule to be refused on its own and reported back by item, field and reason. The other orders should still be stored. Only a call that is malformed as a whole should still be rejected entirely.

Today checkedCall runs checkReceivedOrders over the three packets, and any rule violation throws. The whole call fails before storeOrders writes anything. The reply of storeOrders carries two elements. The first is refusedItems, for inactive or unknown products. The second is refusedOrders, for inactive customers. Refusal per order already exists for those cases, but a bad value on one line has no way to be reported for that order alone.

The cause is that the checker treats every problem as fatal to the call. The order-checks side is being reworked so that row-level faults are collected per order number and returned as a hash of OrderFault, with the item, field and reason. Faults that concern the call as a whole are still thrown. Examples are a duplicated order number, or an item naming an order that is not in the call. Here I only need to keep that hash and use it. Call gets a faults member, and checkedCall stores the result of checkReceivedOrders in it. The aggregate initializer then gets an extra empty brace so the new member is set explicitly.

In storeOrders I add a third packet, brokenRules, with the columns NRPEDIDO, NRITEMPED, NMCAMPO, DSMOTIVO and DSSITUACAO. The DSSITUACAO column matches the situation column the other two packets carry. The order loop already records firstRefusedItem and firstRefusedOrder and compares row counts afterwards to decide whether the order is refused. That path also drops the existing copy, so the company does not deliver a copy of an order the laptop still holds as refused. I follow the same pattern. I record firstBroken, look up the order number in call.faults, and add a row if there is a fault. Then I extend the refusal condition with brokenRules.rowCount() > firstBroken. This reuses the exact refusal and copy-dropping logic instead of inventing a separate skip path. I could have filtered faulty orders out of the packets before storing, but that would lose the copy handling and the note (kCopyRemoved) that comes with it.

On the edge cases: the fault can lack an item, when the fault is on the order row itself, or lack a field. Those columns should then be null rather than empty strings, so I turn an empty QString into an invalid QVariant. The note column takes the same note value as the other packets. That way a removed copy is reported consistently across all three. I probably only want one row per faulty order, which is what a hash keyed by order number gives. If a faulty order also has an inactive product, both packets may get rows, and that is fine.

The reply gains a third packet after the two existing ones. Older clients read only the first two. On the client side, ExportaPedidos needs to load reply[2] when it is present and not null, into a dataset with labelled columns. It also has to show those refusals alongside the others.

Tests should pin these points down. The reply now has three elements, and the third is empty when everything is sound. An order breaking a rule is refused alone, with the right item, field and reason, while the other orders of the call are stored. An item referring to an order not in the call still fails the whole call and keeps nothing in PEDIDOREC, ITEMPEDIDOREC or PEDIDORECEBIDO. A refused order that had a copy gets its copy dropped.